The import picture dialog reports colour difference as a mean and a 95th percentile. Those figures don't tell a user how the converted picture will actually look. The report should say how far off the picture is pixel by pixel, and also how far off it is when seen from a distance, since dithering trades one for the other.

Today preview() calls tessarin::colourError on encoding_.fitted and encoding_.preview. It prints mean and percentile95, each to two decimals. A dithered picture can score badly per pixel and still look right from a distance, because the eye blurs neighbouring pixels together. The mean alone penalises dithering unfairly, and a high percentile says little to a user. I want the error figures to carry a per-pixel value and a blurred value instead. The label should name them in plain words: "pixel by pixel" and "seen from a distance".

The figures struct now comes from a colour-error header that other headers also include, so this file needs that include too. The other callers probably read .mean and still need a look. The msx_screen test moves from .mean to .pixel. Its gradient bounds are loosened for sc5 and sc7 (7.0) and sc8 (5.5), which suggests the metric is now CIEDE2000. A test should pin per-pixel error on gradients and that flat colours still come back exact.